When a unit reports under an id that no slot in the RTU table holds, its frames are counted, but nothing records which unit sent them or from where. Operators cannot see such units. The RTU list and the status page should show each unregistered reporting unit with its frames and its peer. Once the unit is registered, that entry should go away.

Today CountReport calls CountDecoded, then looks up the unit with table.FindRtu. It notes the report in Activity() only when a slot matches. A report from an id with no slot adds to the decoded totals and leaves no other record. I want the else branch to note the unit id, reply.Origin() and `known` in a separate bounded record held by the table, reached through Unregistered(). RtuActivity is indexed by slot, so it has no place for these units. The store keeps each unit once, in the order first seen, with its last peer. When it is full it counts the rest as overflow. Several decoder workers call Note at once, so two workers noting the same new unit must still end up with one entry between them.

Registration can come later, on a registry reload. The monitor JSON should therefore filter out entries that FindRtu now resolves. That needs a const FindRtu, because the monitor probably reads the table through a const reference. The header comment on CountReport needs to say that reports with no slot are still recorded. Tests should pin down several things: entries are kept once each, the frame and unknown-frame counts, the last peer wins, overflow is counted, and a concurrent stress run leaves one entry per unit. An HTTP test should show the unit listed as "unregistered" and then dropped after SIGHUP re-registers it.